The ephemeris header mixes naming styles. Some free functions use snake_case (read_eph_header, ephemeris_header_text, selection_lines, ephemeris_export_text, read_ephemeris_records, layout_print_page, ephemeris_ruler_index, add_ephemeris_resources, make_ephemeris_document, make_ephemeris_view). Others use PascalCase (NoteLibraryTaskRun, SetEphemerisReopenHandler), and the view's print entry is OnFilePrint while the print hooks beside it are camelCase. These names should follow the project's camelCase convention, and every caller and test should keep building and passing. Behaviour must not change at all.

This header declares the ephemeris text helpers, the print layout, the view class and the registration functions for the "Eph" template. The functions in it follow three conventions. The file and text helpers and the factories use snake_case. NoteLibraryTaskRun and SetEphemerisReopenHandler use PascalCase. The view's overridden print hooks (onPreparePrinting, onBeginPrinting, onPrint) and printTo are already camelCase. Nothing is broken, but a reader cannot guess a name from its neighbours. The shared helpers elsewhere are also moving to camelCase, for example leadingDecimal, elementState and elementColumns. So this header should follow.

I'm renaming read_eph_header, ephemeris_header_text, selection_lines, ephemeris_export_text, read_ephemeris_records, layout_print_page, ephemeris_ruler_index, add_ephemeris_resources, make_ephemeris_document and make_ephemeris_view to their camelCase forms. I'm also renaming NoteLibraryTaskRun to noteLibraryTaskRun and SetEphemerisReopenHandler to setEphemerisReopenHandler. Signatures stay as they are, including the default skip = 0 on readEphemerisRecords. Where the shorter name lets a declaration fit differently, I'll reflow the continuation lines, but no parameter changes. The comment on the print hooks mentions layout_print_page by name, so it has to become layoutPrintPage too, or it would point at nothing.

On the view I'm renaming OnFilePrint to onFilePrint. The element view wires its kFilePrint command to its own OnFilePrint, and that becomes onFilePrint at the same time. That suggests a shared spelling across the list views, so I should check whether a common base or another view depends on the old name. I'm leaving OnContinue, OnFileSaveAs, OnTaskInfo and OnFilePrintPreview as they are for now, along with OpenEphemerisResult. They are command handlers wired by lambdas in the same pattern. The other views probably bind them by the current names, so renaming them needs a separate sweep across those views. I don't want this change to widen into every view at once.

Another option is to add camelCase aliases and keep the old names as forwarding wrappers. That doubles the surface and keeps the inconsistency visible, and the functions are internal to the project. So I'll rename outright and fix every caller. The anonymous-namespace helpers in the implementation file follow the same rule: up_to_zero, record_at, format_known, format_line_length and work_file become upToZero, recordAt, formatKnown, formatLineLength and workFile. They are local, so only that file is affected.

The callers to update are the implementation's definitions, the ephemeris tests and the element view's command binding. The task drivers that call noteLibraryTaskRun probably need updating too. So does the set-up code that registers the reopen handler, and so does whatever adds the resources and the document and view factories for the "Eph" template. A project-wide search for each old identifier should catch everything, because any miss fails at compile or link time rather than silently. One thing to watch is a name that some other file defines on its own, such as another selection_lines. Those must stay untouched.

The tests don't need new cases, because nothing behaves differently. The existing ones in EphemerisFiles, EphemerisTexts and EphemerisPrint only switch to the new names. They should still pin down the same behaviour. A trailing partial record is dropped, and skip starts at record skip + 1. A missing header file gives nothing. Selection lines always move on and rejoin to the input, and " " gives a single " ". Pagination gives 45, 45 and 10 lines plus a page number. If those pass unchanged apart from the names, the change is purely a rename.